Ports can only be serial devices today. An operator with a serial device server on the network, reachable as "tcp://HOST:PORT", wants to name it for a COM number in the "Ports" section of тп.ini. Then the controller can be reached over the network just as over a local serial line.

PortResolver maps a COM number to a device path. It uses the fixed table (COM5..COM12 to ttyUSB, COM13..COM16 to ttyACM) unless an override from "Ports" in тп.ini wins. resolve() then turns that path into a canonical path for locking. If an override holds "tcp://HOST:PORT", resolve() would hand that text to the lookup as if it were a file. I want resolve() to return empty for such an entry, so it is never treated as a device or locked as one. I also add tcpAddress(number), which parses the entry with parseTcpAddress, and namesTcpAddress(number), which uses isTcpAddressText.

I keep these two queries separate on purpose. A malformed "tcp://" entry should still count as a TCP entry, so the failure prompt can name it. It should not quietly fall back to the table. The header comment has to say that such a number names no device.

Elsewhere, Startup's failure prompt should show the address, the line-speed estimate should skip TCP, and the port needs a finishing step for connect. Tests should pin that resolve() is empty for a tcp entry, that a bad address reads as a tcp entry with no parsed address, and that polling against the simulator over TCP works end to end.